When a saved state file holds a value of the wrong kind for a key, such as a number where the module reads text, the read quietly falls back to its default. Saving then overwrites the value without warning. The host should report each such key and what it found, and refuse to run.

Today JObject::getObject, getInteger and getDouble return their default whenever the stored JSON does not fit. getDouble checks is_number, and getObject returns nullptr when nothing decodes. The JDictionary keeps no trace of this, so the caller that loads a state cannot tell a missing key from a mismatched one. The lookup sits in the getters, and the dictionary outlives them, so I want the dictionary to record each mismatch: the key, what was found and what was wanted. I expose that as a read-only vector from a new accessor on JDictionary. That beats changing the getters' signatures, which modules already call.

Some cases should not be recorded. A JSON null stands for a saved NaN or infinity and never counts as a mismatch, and an object with "class" and "content" is another object's save form, which getObject does not count as one. fromJson and readFile must clear the list. Modhost then prints each entry and stops. Tests should cover a number read as text, text read as an integer, a null, and a reload that clears old entries.